Computing lifecycle performance first gathers every close event from every lifecycle file into memory. The files run to millions of lines, so memory grows with the event count. Memory should stay bounded whatever the number of events, and the figures must not change at all.

Right now iter_close_events builds one vector of CloseEvent for the whole folder, and append_close_events pushes each close event it decodes into it. Files are read side by side, up to MAX_READERS at a time, and events and warnings are put back in file-name order afterwards. Each window's aggregate is then probably computed from a list of its values. Both the full event list and the concurrent readers cost memory that scales with the data. I want a streaming path instead: visit_close_events hands each event to a CloseEventSink in file-name and line order, one file after another. Memory is then the longest line plus a read block. The parallel reading and its include go away.

The tricky part is a file that fails part-way. It must count as holding no events, just as before, so the sink gets mark() before each file and undo() on failure. Aggregation moves to running sums (AggregateSums over Sum) so no per-window list is kept. iter_close_events remains as a thin collector. A test should check, to the bit, that the running sums equal the list-based figures. It should cover integers, reals, mixed kinds, signed zeros, tiny and huge values, integers past 64 bits, overflow to infinity, and close times on each window's edges, outside every window, later than as_of, or missing.